Batch lines are not strict enough about control characters. A CRLF line end should still be fine. But a carriage return in the middle of a line, a vertical tab, a form feed, DEL, a NUL or a terminal escape sequence, even one hidden inside a "#" comment, should make the line bad, with a clear reason. Today such bytes can slip through or produce misleading messages, and escape sequences can end up echoed to a terminal. Integers also need one grammar everywhere they are read: batch lines, `report A B`, --a, --b and --threads. That grammar is an optional + or -, then decimal digits, within the signed 32-bit range.

Right now parsePairLine accepts "A B", "A,B" or "[A,B]". Each coefficient is an optional sign and decimal digits in the signed 32-bit range. Spaces or tabs may sit around the parts, a trailing carriage return is ignored, and "#" starts a comment. Nothing checks for control characters as such. A NUL inside "1\0 2" is refused only because A then fails to read, so the reason given is "A is not an integer". Other control bytes probably fare worse. Anything after "#" is comment text, so an escape sequence like "\x1b[2J" after the pair is most likely accepted. A bare "\r" inside the line would be judged by whichever part it breaks. None of these reasons names the real problem.

I want one rule applied up front. A single carriage return at the very end is the CRLF line end, so I drop it. After that, any byte below 0x20 other than space and tab, and also 0x7f, makes the line kBad with "a control character in the line". This check has to run before comment handling, so that escape sequences in comments are caught too. It also has to run before any per-part error, so the NUL case now reports the control character instead of "A is not an integer". Only one trailing "\r" is removed. "5 7\r\r" keeps one and is refused, while "\r" alone becomes an empty line and is kSkip. "5\r7" and "5\r7\r" are refused.

For integers, I'll pull the coefficient reading out into a public parseInteger32 declared in the header. The batch parser, report, --a, --b and --threads can then all call it, rather than each command line option probably rolling its own parsing. The grammar is the whole text: an optional single sign, then one or more decimal digits with leading zeros allowed, and nothing else. The value must lie in INT32_MIN to INT32_MAX, and any other text returns nullopt. Overflow has to be caught during accumulation, not after, so that a twenty-digit string doesn't wrap. "-0" is 0. The command-line callers then add their own range checks on top, such as 1 to 256 for --threads. I'll update the header comment to point at the shared grammar and mention the control-character rule.

The tests should pin the edges of this grammar: the exact bounds, one past each bound, a very long number, an empty string, a lone sign, double signs, surrounding blanks, "1.5", "1e3", "0x10", and trailing "," or "]". For every case without a blank or comma, the test should also confirm that parsePairLine on text + " 1" agrees on acceptance and on the value of A. That ties the two paths together.

The pair-line table gains the CRLF and control-character cases: \r, \v, \f, BEL inside an OSC sequence, ESC inside a comment, DEL and NUL. The existing NUL case's expected reason changes to the new message. The test file needs <optional> for the new case struct.